When the popover lets a photo list's page go while closed and later builds a new page over the same list, that page treats its first appearance as new. It asks again for a first page that already came back empty. The first appearance should count once per list in the program's run, whatever pages get made.

Right now PhotoListViewModel keeps m_didAppear and m_appearCount itself. firstAppear returns early only when that page has appeared before. Otherwise it bumps the count, emits appearCountChanged and schedules fetchOnAppear after fetchOnAppearDelayMs. Because those fields live on the page model, a page rebuilt after the popover dropped its views starts with them cleared. So an empty current feed gets fetched again. PhotoListViewState already exists to carry what must outlive the page: offset, strip, web card addresses. The appearance record belongs there too. I'll give it an appear count with didAppear and appearCount readers, and a noteFirstAppearance that counts only the first time and reports whether this call was it. It also emits appearCountChanged.

The model then drops its own fields. firstAppear schedules the fetch only when a view state exists and noteFirstAppearance returns true. appearCount reads through to the state, with 0 when there is none. setListId has to connect the state's appearCountChanged signal and emit the model's own appearCountChanged when the list changes, as it already does for the strip signals.

A test should make a page over an empty current list, let it appear and settle after one "first" request, then drop it. After passing the throttle, it builds a second page and calls firstAppear again. That page must not be loading, its appearCount must stay 1, and no second request may go out.